The TIFF reader's decode loop is hard to follow. Inside the slice loop it unpacks each RGBA pixel into samples, undoes the alpha premultiplication and converts the row to grey, all nested three or four levels deep with repeated `samples[4 * x + …]` indexing. Please make this code easier to read and change, while keeping the grey output exactly as it is, with or without alpha. While there, make the unused libtiff handler parameters self-describing. The TIFF tests should also stop creating and deleting their own temporary directory.

Today `decode` reads the picture with the RGBA reader into `slice`, `slice_rows` rows at a time. For each row it writes R, G, B and A from the packed pixel into `samples`, four bytes a pixel. If `image.alpha` is non-zero it divides the colour back out with rounding, `(c * 255 + a / 2) / a`, skipping pixels whose alpha is zero. Then it hands the row to `put_grey_row` with a stride of 4. None of this is wrong. It is just written inline, in the middle of the slice loop, and the alpha test sits oddly in the inner loop condition, so readers have to reconstruct what it does.

I will move the per-row work into a small function in the anonymous namespace. It takes the row's packed pixels, the width, the premultiplied flag, the scratch `samples` buffer and the output row. The slice loop then reduces to reading a slice, reporting the error if the read fails, and calling this function once per row. I keep the caller owning `samples` and passing it in, because the buffer is sized once before the loop. Allocating it inside the helper would mean an allocation per row for no benefit. I also keep `put_grey_row` as the place that does the grey conversion, so the weights stay in one place.

Inside the helper I use a pointer to the pixel's four samples, which gets rid of the repeated index arithmetic. I also merge the two passes into one: each pixel is unpacked and, if needed, un-premultiplied straight away. The condition becomes `premultiplied && sample[3] != 0` guarding the channel loop. That matches the old code, which checked alpha in the loop condition and so never touched a zero-alpha pixel. The arithmetic is unchanged.

There is one edge in the indexing. The old `4 * x` was computed in 32-bit arithmetic. I compute the offset as `std::size_t{4} * x`, so a very wide row cannot wrap. To match, the buffer size becomes `std::size_t{4} * width`, which is the same value as before.

The libtiff handlers `keep_error` and `drop_warning` take parameters they ignore. I will name them in comments (module, format, values) so readers can see what is being ignored without looking up libtiff's handler signature. Behaviour does not change.

In the TIFF test fixture, `SetUp` calls `mkdtemp` on a `/tmp` pattern and `TearDown` runs `rm -rf` through `std::system`. I will initialise `dir` from the project's `make_work_dir` in `program_run.h` instead. I still need to check that helper's cleanup behaviour, so I don't lose the old teardown. For tests, the existing cases that compare read grey pixels with the expected values should keep passing unchanged. That is the real check that this is a pure restructuring. I want them to cover an image with alpha that includes both a fully transparent pixel and a partly transparent one, so the un-premultiply path and its zero-alpha skip are both exercised. A picture taller than one slice would also confirm that row offsets across slices still land in the right place.